The test streams sit partly outside the reference host's fault and call accounting. A not-ready stream can only be configured in advance, not injected at the nth call, and finish calls go uncounted. Memory streams also keep every write, which is costly in long runs that only need the byte total.

Today memoryIsReady logs and returns readyResult, but it never consults shouldFail. So "isReady", although the host lists it among the injectable operations, never fails by injection. memoryFinish and fileFinish bump their own finishCalls but do not count the call with the host. Since "finish" is classed as infallible, it should be counted through countCall, the way freeBlock and popObject now are, rather than routed through shouldFail. I put the shouldFail check after the log in memoryIsReady, so the call is still recorded in the log even when it fails.

memoryWrite stores every chunk in writes. I want the stream to keep chunks only when its keep setting is on, while still adding length to a running byte total either way. The keep and bytes members still need adding to the stream's struct, probably with keep defaulting to true. An injected write failure still returns 0 before anything is stored or counted. Tests should pin down that failing isReady at the nth call refuses the instance, that the finish count matches per stream, and that bytes equals the summed write lengths when keep is off.